When a sheet is written but the quote log cannot be updated, the window only gets back a single problem text, the same one it gets when the sheet itself could not be written. So it cannot tell a kept sheet that only carries a warning from a sheet that failed. The warning should still be shown, but the sheet should count as kept: it gets its number, and the next sheet of the same quote pairs with it. The window's one handler interface also mixes launching outside programs with keeping quote history, and these should be separate.

Right now the fake `RecordingHandlers` implements the single `BoundHandlers` interface. Its `keep_and_open_sheet` returns a `KeptSheet` holding a problem text and a number, and tests set `sheet_problem` to simulate trouble. A log-write warning and a failed sheet write both arrive as that one problem string. `QuoteActions` probably treats any problem as a failure, which is why a sheet whose log could not be written would not pair with the next one. I want `KeptSheet` to carry the number, a failure and a warning as separate fields. A failure comes back with no number. A warning comes back alongside the real number.

I am also splitting the interface, with a `Launchers` part for the calculator, the banner page and links, and a `QuoteHistory` part for sheets, the quote folder and the log. `MainWindow` then takes both, and `QuoteActions` only sees the history. The fakes in both test suites can inherit from both parts and be passed twice. The desktop side needs matching launcher and history classes, and every `MainWindow` construction, including the remembered-prices tests, has to be updated.

In the fake, `sheet_problem` becomes `sheet_failure` and `sheet_warning`. On failure it must return before bumping `numbers`, so a failed sheet uses up no N number. The existing failure test keeps its behaviour under the new name. A new test should set a warning, make the customer sheet and then the cost sheet, and check two things. Both warnings are shown. The second `keep_and_open_sheet` call carries N1, which shows the warned sheet still paired.